In the treatment-plant sample, the tank's record has no name. The estimate's list of items missing from the template shows it as a blank line. The bill and the object counts likewise show an empty name for it. A nameless tank should appear under its kind's name, the same way a tank with no record already does, so the printed estimate and the totals show something a reader can recognise.

Today the bill's device pass, in `devices`, gives a tank the library has no element for the name from `object_kind_title(w.obiekt)`. A tank that has a record takes `tank.main.name` as it is, even when that name is empty. So the sample's tank reaches the estimate's left-out lines as "", and the test expects exactly that. `objects_of_project` has the same gap: it skips tanks with no record, and it counts named ones under the record's name, which can be blank. The same goes for the comparison of object kinds, which keys the tanks by the trimmed record name. The cleanest fix is to apply one rule everywhere: when the trimmed name is empty, use the kind's title. I don't want to invent a separate placeholder string. Reusing `object_kind_title` keeps a nameless tank and a tank without a record on the same line, so the counts agree.

Hidden tanks still have to be skipped. A name made only of spaces should count as empty, so I trim it before checking. The test should stop expecting "" among the left-out names. It should expect `object_kind_title("osadnik")` instead, which means including the objects header. The other checks stay as they are: the device "epurbloc", the gravel, the sand, and the heading's count.